When a club has more callers and cuers than one page holds, the Callers and Cuers section drops the extra cards. Each dropped card only gets a "does not fit" warning, so those people are missing from the printed roster. The page also stops a row short of where a member section's cards reach. The section should run onto as many following pages as its cards need, using the full page depth like the member sections. A heading with no room for a row under it should start the next page, and no one should be left off or warned about.

Today the Callers and Cuers page draws each group under its heading. Any card whose box would reach into the bottom margin is left off, and report_left_off names it: "is not on the Callers and Cuers page of the booklet" (or "standard document"). The group's heading is skipped too when not even its first row fits. The compose tests pin this down. The booklet holds 6 rows under one heading and the standard document 8. The tests list, for example, callers 12 onward as warnings for 20 booklet callers, or the 25th to 27th of 27 standard callers. So the section is fixed at one page, and anything past it is lost.

I want the section to flow like a member section. Its rows should go as deep as the geometry's row count allows: 7 in the booklet, giving 14 caller cards on the first page, and 8 in the standard document, giving 24. Cards past that continue on the next logical page. A continuation page has no heading, so its first card starts higher. In the new cases the first card top is 580 instead of 560 in the booklet, and 752 instead of 732 in the standard document. A heading whose first row would not fit is not drawn on the current page. It moves to the top of the next page with its cards under it. The warning and report_left_off then have no purpose, and neither does the message include.

Once the section can span pages, the test can no longer hard-code the document shape. The current compose() builds 8 logical pages for the booklet and 6 for the standard document, and passes a literal DocumentPages. That only works while the callers section is exactly one page. Instead I'll ask the page plan for the document a Letter roster with these callers and cuers needs, using plan_pages and document_pages. I'll build the TestDocument with that many physical pages and keep the logical page count in Composed, so the tests can find pages after the section.

The old test looked at composed.pages[2]. That breaks once the callers section runs past one page in a booklet, where logical pages are placed by imposition rather than in order. I'll add a helper that uses place_page to find the sheet and side carrying a logical page. It then restricts to that half by x offset within 396 points. From that half it reports the 13-point headings with their baselines, the number of card rects, and the first card's position relative to the page. Each page becomes one readable string such as "Caller@584 14 cards from 22,560", which keeps the table of cases compact.

The cases should cover the edges. Exactly 14 booklet callers fill the page, and the next page is the member section ("Members@584 0 cards"). Fifteen callers put one card on a continuation page. Ten callers and six cuers put both headings on the first page and spill four cuer cards over. Fourteen callers and one cuer leave no room for the cuer row, so "Cuer" heads the next page. The standard cases are 27 callers, with 3 on the next page, and 14 callers plus 10 cuers, with 4 spilling.

Every case should also assert that stderr is empty, since no card is left off any more. Other tests that expected the old warnings or a single Callers page probably need a look. The Rosterbook test that describes more callers and cuers than one page holds should now say they go on to the next page.